Several test files each read a whole file into a string in their own way. Some use an ifstream with a stringstream and rdbuf, and some use a binary-mode istreambuf_iterator helper. The zorvctl manual test is one of them. Reading a file in a test should go through one shared way, so that all tests read bytes the same way and the boilerplate goes away.

The manual-page test in the zorvctl tests opens ZORV_SOURCE_DIR plus "/docs/zorvctl.1" with a plain std::ifstream. It streams rdbuf into a std::stringstream and takes str() as the man text. Other test files are moving to a shared readFile in tests/support/read_file.h, which already exists in the project and sits in namespace zorv::test. I switch this test to test::readFile on the same path, and add that include. That turns four lines of stream plumbing into one and matches the other suites.

The shared helper probably opens the file in binary mode, as the fileBytes copies did. The old code here used text mode. On Windows that would keep carriage returns that text mode dropped. The test only searches for command names and exit statuses, so that does not matter here. The ASSERT_FALSE(man.empty()) still catches a missing file. The fstream and sstream includes may now be unused here, but that still needs a look.